The bearing-capacity sheet writer in the stability code still prints its header and body fields straight to the file with plain C formatted output. The rest of the report code is being moved onto the shared report-output layer, so these sheet lines miss whatever common handling that layer gives. The header and body of this sheet should go through the same shared path as the other report writers. The file contents must stay exactly as they are today, so existing layout files and the downstream tools that read them keep working.

Right now `head` writes the `$0` form line, then fields 00 and 01, and, unless `s.uni` is set, fields 02, 03, 04 and 13. It does all of this with `fprintf` on the passed `FILE *`. `body` writes fields 05 to 08, then one of two shapes of field 09 depending on `w.n`, an extra field 14 when `w.n == 3`, and then 10, 11 and 12. Every one of these is a raw `fprintf`.

The problem is consistency, not wrong numbers. The neighbouring writers (the sand and clay judgements, the weight tables, the drawing sheets, the check-list splitter) are being moved onto the `rp_pr` and `rp_sn` helpers from `common/rpt.h`. Once that happens, this file is one of the places that still bypasses them. Whatever those helpers centralise, probably error checking or uniform output handling, would not apply to this sheet.

I am doing a one-for-one swap. `rp_pr` takes the same file pointer, the same format string and the same arguments as `fprintf`. I am not formatting into a buffer and writing it out, and I am not adding a local wrapper in this file. Either of those would add a second convention and make the swap harder to review. Keeping the format strings byte-for-byte unchanged is the point: the widths and precisions (`%7.3f`, `%8.3f`, `%5.1f`, `%6.3f`) and the literal `x` and `+` separators form a fixed text layout that the PFM/PZK consumers parse.

There are a few edge cases. The first line in `head` chooses its format string at run time through the `s.uni` conditional, so the format is not a literal. That was already true with `fprintf`, and the strings have no conversions, but whether `rp_pr` keeps printf-style format checking for the literal cases still needs a look. The early return for `s.uni` must still stop output after field 01. The three `w.n` cases must still produce 09 in either the single-term or the two-term form, and 14 only for three terms.

Beyond these calls, the file needs the `common/rpt.h` include. The rest of the file still needs a look for any leftover `fprintf` or `snprintf` in other helpers. The sibling files are handled in the same sweep. A test should generate this sheet for a uniform spread and a non-uniform one, with weight terms of one, two and three, and compare the output byte for byte against the current files. That pins down both the field order and the number formatting.